The today panel's clock and date misbehave when the reading falls partway through a second. Half a second before midnight the panel can already show the next second, or even the next day's number. The clock ticker can also report a new day or a new hour slightly early. Its timer also fires at arbitrary points within the second rather than on the boundary, so the display lags or drifts. The clock should show the second that has actually begun, tick on each true second boundary, and turn the day and hour exactly at midnight and on the hour.

The clock's time is a cal::DateTime whose value is a fractional day count. A system-clock reading carries milliseconds, so the seconds part is rarely whole. The existing tests only feed whole seconds from makeDateTime, so nothing pins down what happens in between. My guess is that clockText and the ticker's day and hour comparisons round to the nearest second. At 23:59:59.600 that rounding gives midnight, and then the panel shows 00:00:00 and the 15th, and ClockTicker reports newDay half a second early. The same would happen at 9:59:59.500 for the hour.

The fix is to truncate, never round. The displayed second, minute, hour and day should all come from the floor of the reading. The catch is floating point. An exact boundary such as 8:05:04.000, built as days plus 0 ms, can come out a hair under 4 seconds after multiplying by 86400. A plain floor would then show 3. I will convert to whole milliseconds first, rounding at that finer grain, and then divide down. Then 3.999 stays 3 and 4.000 becomes 4. ClockTicker::tick should compare the truncated day and hour of the shown and current readings. With that, 23:59:59.600 to 00:00:00.000 gives newDay, and 9:59:59.999 to 10:00:00.000 gives newHour without newDay.

For the tick timer I want a msToNextSecond helper that returns the wait until the next boundary. It uses the same millisecond figure, so 600 ms in gives 400 and 999 gives 1. At exactly 0 ms it gives 1000, not 0, because a zero wait would fire twice within one second. The widget's timer should then be re-armed with this value after each tick, instead of a fixed interval. I still need to check how the timer is set up now.

The month grid's click handling probably has the same problem. A click at 23:59:59.6 should keep the 14th and its last second, so almanacMomentOfCell is worth routing through the same truncation. The tests pin down four things. clockText is checked at .600, .999, exact .000 and just before midnight. The day number still reads 14 at 23:59:59.600. The wait is checked at 0, 1, 600 and 999 ms. The ticker's newDay and newHour are checked just before and exactly at each boundary.